Scripts need Lua's string pattern functions to behave like the standard ones, but the current protection around them is only a guard on the stock library. We want pattern matching that scripts can rely on and that still fits the run's stop mechanism.

Right now prepareState opens the standard libraries and then calls guardPatternFunctions. After that it registers our functions and the self value, and installs stopHook as a count hook using LUA_MASKCOUNT and StopCheckInstructions. A count hook only fires on VM instructions. Time spent inside a C pattern matcher probably never reaches it, so a heavy pattern can likely run on regardless of the stop check. Wrapping the stock functions from outside cannot reach into that loop. So I'd rather put our own find, match, gmatch and gsub in their place through a single registerPatternFunctions call, kept in LuaPatterns, which replaces the guard header.

Every C API call goes through the dynamically loaded LuaApi table, so each function the matcher uses needs an ENTRY. That means lua_pushnil, lua_replace and lua_gettable, plus the luaL string, integer, stack, error and buffer helpers. The edge cases are negative or out-of-range init and anchored patterns. Capture overflow needs a clean error. For gsub, a table or function replacement that yields nil or false should keep the original match. Tests should check that results match the stock library on ordinary patterns, and that a pathological pattern gets stopped.